The grey used for on-screen text (0xD67A) and the red used for the highlighted letter (0xF800) are typed out as private constants in several places. The online score screen defines its own grey, and the score-table and online-score tests each repeat the same values. When one copy changes, the others silently drift, and a test can keep checking an old value that the screen no longer draws. The text colours should be defined once, in a place that screens and tests both read. The tests should check exactly what the screens draw, and their expectations should stay the same.

Today the score table test keeps its own `kGrey = 0xD67A` and `kRed = 0xF800` in an anonymous namespace. The online score test has another `kGrey`, and `OnlineScoreScreen.cpp` has a third `kGrey`, which it passes to `a.font().setColour` in `enter()`. Every pixel assertion that is not against 0 compares against these local copies. If the palette ever moves, a screen could change its colour while a test still checks the old literal. That test would fail for the wrong reason, or worse, two copies could be edited together and hide a real mismatch.

What is needed is one shared home for the text colours, and a colour header under `gfx` is the natural place. It already sits beside `gfx/Blit.h`, and both screens and tests can include it. I'll give the colours names that describe their role, `kTextGrey` and `kHighlightRed`, instead of the bare `kGrey`/`kRed`. The role is what the tests actually care about: "the score stays grey", "the cursor mark" in red. The values do not change. Grey stays 0xD67A and red stays 0xF800, so every pixel the tests sample should read back the same as before.

I could have left each test with its own literal and added a comment pointing at the screen. That keeps the duplication, though, and only documents it. I also considered exposing the constant from the screen's header. That would couple the score-table test to an online-score header, or make each screen export its own copy, and neither is better than one colour header. While I'm in `OnlineScoreScreen.cpp`, its local `InterfaceSprite` enum and the hard-coded "Game_Sprite\\interface.spr" and "Game_Animation\\interface.ani" paths have the same shape of problem. I'll move those into an online sprites header too (`onlineBankPath()`, `onlineAnimationPath()`, `kSpriteOnlineTitle` and the rest), so the screen keeps only its layout numbers. The sprite indices and positions passed to `items_[i].set` must stay exactly as they are. Only the names change.

One edge case matters here. The tests compare `pixel(...)` results, which are `uint16_t` RGB565 values, against these constants, and they also compare against 0 for background. The shared constants therefore have to be `uint16_t` (or compare equal as one) so `EXPECT_EQ` keeps the same types and prints the same way. The comparisons against 0 stay literal, since black background is not a text colour. Any other screen or test that still carries its own 0xD67A or 0xF800 probably needs the same treatment. I should grep for those literals rather than assume these three files are the only ones.

No new test is strictly required, because the existing ones already pin the behaviour. Ten rows are checked in grey at `48 + 16 * row`. The DONE, FETCH and SUBMIT captions are checked at y 208. The highlighted letter is red, and the mark moves on after one redraw, and the online screen's CONNECT/STOP and DONE captions are checked at x `166 - 41 / 2` and `120 - 46 - 23 / 2`. Those tests must keep passing unchanged, now reading the shared names. That shows the screens and tests agree on one definition.